Deciding whether a PDF may carry a recognition (OCR) text layer runs a regular-expression search over the entire raw file before qpdf is ever loaded. On large PDFs full of binary stream data this gate is probably slow and heavy for what is only a cheap pre-check. The pre-check should stay fast on big files and still skip qpdf for PDFs that contain no image.

`recognitionLayerPages` first runs `std::regex_search` over the whole document with `/Subtype\s*/Image\b`. Only on a match does it load the files module and ask qpdf for pages. The idea is sound: an image is a stream, so its dictionary is never packed into an object stream and appears in the file as written. But `std::regex` across megabytes of arbitrary bytes is probably the costly part, and probably hard on the stack in some standard libraries. I'll replace it with a plain scan using `string_view::find` for "/Image", restarting at `at + 1`. A hit counts when the name ends the buffer or the next byte is not alphanumeric. That keeps procedure-set names like "/ImageB", "/ImageC" and "/ImageI" from counting. Then I can drop `<regex>` and include `<cctype>` for `std::isalnum`, casting to unsigned char for high bytes.

I'm dropping the `/Subtype` anchor on purpose, so any bare "/Image" name passes the gate. A false positive only means qpdf gets loaded and decides for itself. There is one small difference from `\b`: an underscore after the name now counts as an image. Tests should check these cases. "/Subtype/Image" and "/Subtype /Image" should reach the module. "/Image" at the very end of the buffer should count. A PDF whose only match is a ProcSet "/ImageB" should return empty without loading qpdf.